When a number is re-rendered into a box's text and the new text has the same length as before, which is the usual case from one design to the next, the rendering path should skip the resize call entirely. This keeps the hot formatting path as cheap as possible.

Render computes the exact output length: prefix, optional minus, integer places, optional point, fractional digits and suffix. It then calls out.resize(length) unconditionally and writes every character through out.data(). The comment already notes that a box's text mostly keeps its length between designs. Even so, each call still goes into resize. When the size is unchanged, that call does no useful work, and on a path run for many boxes it is overhead I want gone. Guarding with out.size() != length avoids the call in the common case.

Correctness does not change. Every position from the start up to length is overwritten afterwards, so stale characters cannot survive. When the length differs, resize still grows or shrinks the string as before. I keep the fix local rather than reserving capacity elsewhere. A test should render the same value twice into one string, render a shorter and then a longer value, and confirm the output is exactly the expected text each time.